The weton match line only gives the sum and says it is "read by the published table of nine". A reader cannot check the result. The line should show the reckoning the way a primbon reader does it: the two neptu, their sum, the remainder after dividing by nine, and the name it gives. Both the window and `weton --match` should show the same line.

Right now `of` adds the two neptu and looks up the name at `(sum % Cycle + Cycle) % Cycle`. It returns only the sum and the name, so the remainder is computed and then thrown away. `ruleLine(int sum)` can only print the sum, which leaves the table lookup out of sight. I'll widen `Match` to hold both neptu and the remainder. `of` will compute the remainder once and use it both for the lookup and for storing. That way the name shown always agrees with the remainder printed next to it. `ruleLine` will take the whole `Match` and format "Neptu a + b = s; s divided by 9 leaves r: Name". I'll reuse `%3` for the sum so translators handle a single placeholder. A remainder of 0 belongs to Pegat, so a sum of 9 or 18 has to print "leaves 0: Pegat".

The `weton --match` caller has to pass `match` instead of `match.sum`. The window probably needs the same update. The header comment also has to change. The translation source string changes, so existing translations need updating. Tests should check the full reckoning text for each row, for example 13 + 13 = 26 leaving 8, Pesthi.